The dispatch table for the COvix object wires each numeric property through a width-specific getter or setter, one pair each for 8-bit, 16-bit and 32-bit values. Each row has to name the helper whose width matches what the member function takes, so picking the wrong one slips through quietly or causes confusing template errors. I want the numeric property rows to take their value type from the member's own signature, with one getter and one setter for all numeric members. The table should stay in vtable order and keep the same row contents apart from the helper names.

Today the anonymous namespace has six near-identical templates: GetUi1, PutUi1, GetUi2, PutUi2, GetI4 and PutI4. Each getter declares a local of its fixed type (uint8_t, uint16_t or int32_t) set to zero, calls the member through `(c.*F)(&x)`, wraps the result with the matching Variant factory and returns the HRESULT. Each setter casts `v.number` to its fixed type and passes the result to the member. The bodies differ only in the type and in which of Variant::Ui1, Ui2 or I4 is called. The kRows table then picks the right pair by hand for every numeric property: Port, AudioPort, video_on, mdpc, audio_on, ShowText, UserOnLine, img_width, img_height and GetImgWidth.

The type is already in the member pointer. A getter takes `T*` and a setter takes `T`. So the width choice the table author makes by hand is redundant with the signature, and the two can disagree. If a row says PutUi1 for a member that takes uint16_t, the call may still compile through an implicit widening, and the error stays hidden.

I'll add a small trait, ValueOf, specialised on `HRESULT (COvix::*)(T*)` and `HRESULT (COvix::*)(T)`, that extracts T. The pointer form is the more specialised partial specialisation, so getter members resolve to the pointee type, not to a pointer. Three Wrap overloads map uint8_t, uint16_t and int32_t to the matching Variant factory. Then GetNumber value-initialises a local of the deduced type, calls the member, and assigns Wrap(x). PutNumber casts `v.number` to the deduced type. Overload resolution on Wrap fixes the wire type from the C++ type. A getter member with a type such as `long` fails to compile instead of being narrowed without warning, which is what I want.

I considered keeping the three pairs and adding a static_assert to each. That still leaves six templates and a manual choice per row. I also considered a single template that takes the type as an extra argument, the way GetNothing takes `uint8_t` or Bstr. That repeats information the signature already has. Deducing the type is less code and can't drift. GetNothing stays as it is: its members are getters that report nothing useful, and the explicit type there is part of its design.

Edge cases: the `x{}` value-initialisation keeps the old zero default, so a getter that fails without writing still produces a zero Variant. The VT_ column in each row is still written by hand. It should agree with what Wrap produces (VT_UI1 for uint8_t, VT_UI2 for uint16_t, VT_I4 for int32_t), but nothing enforces that yet. A static_assert tying the row type to the deduced type could come later. If COvix ever declares a member const or noexcept, the trait won't match and compilation fails loudly, which is acceptable. I need to check that every numeric member really takes one of the three types. If one took something like `long`, Wrap would be ambiguous or would pick a surprising overload.

Every numeric row in kRows moves to GetNumber or PutNumber, with names, dispids, kinds, VT columns and order otherwise unchanged. Tests should pin down the round trip for one property of each width. Port must come back as VT_UI2, video_on as VT_UI1, and img_width as VT_I4, with the value preserved. A put of a large `v.number` into a uint8_t property should truncate exactly as the old cast did.